The test for relinking every bookmark of a clip builds its expected "found" message with the same helper functions that produce the message, so wording mistakes would go unnoticed. The test should check the exact text the user reads, spelled out literally.

Right now foundRelinksEveryBookmarkOfTheClip compares shown[4].text with a string made from foundMessage and confirmationQuestion, plus a literal note about every bookmark being updated. If those helpers are the same code the dialog uses, the test proves nothing about the wording. A typo in the message or a changed separator would pass. I'll write out the full expected message as a literal. It has the count of 2, the quoted "lesson.avi", the search folder m_dir->path() + "/new" with "and its subfolders", the closest-match explanation, "LESSON.AVI" and the folder `now`, then the blank line, the confirmation question and the bookmark note.

The "\r\n" line breaks and escaped quotes need care so the literal matches byte for byte. Only the path and `now` stay dynamic, because they depend on the temp directory. The shown[5] check still uses sameFolderQuestion. I'm leaving it as it is here, though it probably deserves the same treatment later. The kind checks on earlier entries are unaffected.